A popup editor can be asked to show its popup and then lose it before the popup appears. Either the editor is hidden first, for example when its parent is hidden, or the host ends an in-place activation before the ImmediatePopup show runs. Today the popup control may stay in the popup instead of going back to its own parent, with its own bounds and hidden. The editor can also stay marked as dropped down. Deactivating an in-place drop-down editor while its list is open should close the list without taking the highlighted item. In every case the showing should end as a closed popup.

In the popup window, PopupFocused handles an editor that is not visible by calling FEdit->PopupClosed(). It then falls through to the base TuiCustomPopupWindow::PopupFocused anyway, so the show probably continues. The check is FEdit->Visible(), which is only the editor's own flag. When the host panel is hidden, the editor still reports itself visible even though nothing of it is on screen. Also, PopupClosed only drops the dropped-down state and fires OnPopupFinished. For a popup edit, putting the borrowed control back (its parent, bounds and visibility) probably happens on the window-closed path and not in PopupClosed, so the control stays inside the popup.

I want a single way to end a showing that never happened. It should reset FCloseReason to pcrNone, so a stale reason from an earlier close does not leak, and then run PopupWindowClosed, the same route a real close takes. I'll add it as EndUnshownPopup on TuiCustomDropDownEdit. PopupFocused then calls it and returns instead of continuing. Its test becomes "not yet shown, and the editor's window is not actually visible": HandleAllocated plus IsWindowVisible on the handle, which also accounts for hidden ancestors. The !IsShown() guard keeps a popup that is already up from being torn down by this path.

The second route is the host ending an in-place activation. Deactivate is not virtual today, so I'll make it virtual and override it in the drop-down editor. First, CloseUp(pcrNone) closes an open list the way leaving the editor does, so the highlighted item is not taken. Next, the base Deactivate validates and gives the result. Finally, if a show is still queued, DiscardQueuedShow drops it and I end that showing with EndUnshownPopup. The alternative would be to let the queued show run and rely on PopupFocused to catch the hidden editor. But the host may not hide the editor at all, and tying this to a message that is still to come is fragile, so the editor should cancel its own pending show.

There are edge cases to keep in mind. If nothing was queued, nothing extra should fire, which the DiscardQueuedShow result guards. An open list gets CloseUp, not EndUnshownPopup, so OnPopupFinished fires once either way. Hiding the editor after Deactivate must not produce a second PopupFinished from PopupFocused. The queue is already empty by then, and the window-visibility test should also stop it. The popup window reaches the editor through FEdit, so EndUnshownPopup needs to be public.

For tests in the popup-edit form suite, I'll cover three cases. First, SetDroppedDown(true) followed by hiding the host leaves DroppedDown false. It also puts Content back on Form at {220, 100, 370, 190}, hidden, with events exactly InitPopup then PopupFinished. Second, an in-place editor from TuiInplaceEditList, with the modal loop off, is activated and then deactivated and hidden before messages are processed. It gives the same result: not dropped down, control restored, and the same two events. Third, typing "ab" into the closed editor drops it down and puts "ab" in the popup control's TEdit, leaving the inner edit empty. That pins down that the opening character is not lost or left behind in the editor text, and the tests need the TEdit and in-place list includes.

Alongside this, the in-place combo box needs a test that Deactivate with the list open closes it with reason pcrNone, keeps item 3 and shows "value d". The blob editor needs a test that a typed character lands in the memo. I also want combo box tests for keys of an open list not reaching the host's OnKeyDown, and for the activating click on a fixed list. There is also an MRU test that the drop-down button does not fire OnButtonClick. These are neighbouring behaviours I'm pinning at the same time.